Right now the manager program, valmgr, can only be run as its full-screen editor. A sysop has no quick way to find out whether the set-up is sound before using it. That set-up covers VALTREN.CFG, PCBOARD.DAT, the user file, USERS.INF and the name index, with any drive mapping applied.

What's wanted is a --check option for valmgr, matching the door's own check. It should:
- read those files and write nothing;
- print what it found;
- name each problem together with its fix;
- exit with status 0 only when the manager would work.

Today main reads the command line and answers help and version. It then sets the drive map and goes straight into the full-screen manager. The spec refuses other arguments and declares no options, so nothing else is accepted. The door is gaining a --check HOSTDIR mode, and the manager should offer the same thing. In the manager's case there is no host directory argument, because VALTREN.CFG in the working directory already points at PCBOARD.DAT and the host files.

I'll declare --check in an options table as a plain flag with no value and pass that table into the CommandLineSpec. The check needs to run after set_drive_map, since the C:\HOST\-style paths in the config and PCBOARD.DAT resolve through the drive map. It also has to run before the signal handling and the screen set-up, because the check must not take over the terminal. --check is the only option, so a non-empty line.options means it was asked for. I'll hand off to a new run_manager_setup_check in manager/setup_check.h and let it return the exit status.

The real work lives in that function, and probably reuses the door's reading helpers: read_config now returns a FileStatus with the system's reason, and there is a read_prompt_text helper that returns a PromptTextFile. The usage text needs the new line and its description. Tests should pin down three things:
- the exit status is 0 on a good sample board and non-zero when a file such as PCBOARD.DAT is missing, with the fix printed;
- no file is modified;
- drive-mapped paths resolve.